When an item is moved onto an existing target on a different volume, only folders go through the cross-volume copy path today. A file that clashes across volumes takes the same-volume handling instead. Moves across volumes should behave the same for files and folders. The copy should finish before anything at the destination is touched, so a failed copy never leaves the target changed.

In moveItem, once the destination turns out to exist and the user's answer lets us continue, the check for dstSt.st_dev != srcSt.st_dev sits inside the srcIsDir branch. A folder on another volume goes to moveAcrossVolumes. A plain file whose target sits on another volume falls through to whatever follows that branch, which is probably the replace-by-rename handling meant for a single volume. renameat2 cannot always report the cross-device case for us, so the device comparison is the reliable signal. I want it to run for every source type.

The fix is to lift that comparison above the srcIsDir test. Both kinds of source then go to moveAcrossVolumes, which copies before altering the target. As before, a cross-volume folder does not reach the merge logic: it never gets the outermost/m_merging bookkeeping or checkMerge. I still need to confirm that moveAcrossVolumes handles an existing file target and does its own merge for folders. A test should move a file onto an existing file on another filesystem, make the copy fail, and check that the target is unchanged.